The CSV export only carries the drawing tool's own measurement. Each record already holds a second, refined profile measurement: its capacity and solid volume with their ranges, its heights and diameters, a confidence level, warnings and an overlay image. None of that reaches the CSV. Anyone comparing the two measurements in a spreadsheet, or checking a batch run's output, cannot see the refined result or whether it was refused. Each CSV line should carry the refined result after the existing columns. It should also say clearly when no refined result exists, so the two methods can be compared drawing by drawing.

Today the CSV header does not stop at water_image: the formatting test expects a comma after it, so lines go on past the tool's capacity range and the water image name. Records already carry a refined block with an attempted flag, a ProfileResult and an overlay image name. The HTML report already looks at r.refined.attempted to decide how to show the tool's volume. The batch program test now expects rows to have refined_status, refined_solid_cl, refined_capacity_cl, confidence and overlay_image keys in the CSV, and a refined_status key in the JSON as well. So the CSV has to grow these columns, and the formatting test in this file has to describe them exactly.

I want the new columns appended after water_image rather than mixed in among the tool's columns. Existing consumers that read the columns up to water_image by position keep working, and the refined block stays readable as a unit. The order I settle on is refined_status, then capacity with its low and high bounds, then solid volume with its bounds. After those come liquid height, total height, opening, rim, maximum diameter and base, and last confidence, warnings and overlay_image. The names carry a refined_ prefix wherever they would clash with or be confused with a tool column. Confidence, warnings and overlay_image have no tool counterpart, so they keep plain names.

The values follow the same number formatting as the rest of the line, six significant digits. The test should pin this by giving the section record a capacity of 33.6123456 and expecting 33.6123. Round values like 10 or 50 should print without trailing decimals. Warnings are a list, so I join them with a semicolon into one field. A comma would be quoted anyway, but a semicolon keeps the cell plain and easy to split. Confidence prints as a lowercase word, "ok" for kOk.

The edge case I care about is a record with no refined result: one that was never attempted, or one whose result is not measured. Such a record should still fill every column, so the line keeps its width. Its status reads "refused", every number is empty, and confidence prints its default level. Judging from the expected lines, that default prints as "check". Warnings and overlay stay empty. I use the result's measured flag rather than attempted alone to choose between "measured" and "refused". The batch test expects "refused" exactly where the drawing could not be read.

In the test I fill the section record's refined block completely: attempted, measured, every dimension, kOk confidence, two warnings and an overlay path. That one line then exercises number formatting, list joining and the overlay name. The silhouette record and the bad-name record leave refined at its defaults, and both should now end in "refused" followed by empty fields, "check" and two more empty fields. For the bad record, the quoting of its odd file name and its message must stay as it is. The trailing refined block simply follows the tool's empty columns.

Beyond the CSV formatter itself, the JSON output needs at least a refined_status key for the batch test. The column names there should probably match the CSV ones, and that still needs a look. The test compares only each line's prefix, through ExpectColumnsFirst. So it pins the column order and the values of the three records up to overlay_image, but not what comes after them.